When the folder walker refuses to go on, callers cannot tell why. A link in the way, a file in the way and a missing folder all come back as the same empty result. Callers need to react differently: a planted link should be reported as a link. Make the failure carry a distinguishable reason for each case, and cover that with tests.

Today open_folder_at opens each component with O_DIRECTORY and O_NOFOLLOW. When the component is a link, O_DIRECTORY wins, so errno comes back ENOTDIR, the same value as a plain file in the way. open_below with Walk::CreateReplacingLinks works around this with its own fstatat to find out whether the entry is a link. Walk::Existing and Walk::Create return none with no reliable reason. So I'll move that fstatat into open_folder_at. After an ENOTDIR I check with AT_SYMLINK_NOFOLLOW: a link sets ELOOP, anything else ENOTDIR. The header comments then promise ELOOP, ENOTDIR and ENOENT from open_below. CreateReplacingLinks can then just test errno against ELOOP. make_folder_at probably goes through open_folder_at as well, but I still need to check that the Create path sees ELOOP.

Callers such as the attachment folder code and the run-log folder can then say a link was refused instead of giving a vague error. In the tests, the link test loops over Existing and Create. It clears errno first and expects ELOOP. The file-in-the-way case should give ENOTDIR, and a missing root should give ENOENT.